Turning a page in the reader is slow. Every swipe lays out the next page from nothing, so the user waits on each turn even after sitting on a page long enough for the work to have been done. While the reader is idle, it should get the pages on either side ready ahead of time, so a swipe in either direction shows the new page at once. The page shown must still be correct: the right page number, every verse in its own page's font, and the current text size, including when the size was changed after the neighbours were readied.

Today the reader builds a page only when it is asked to show it. LoadDatOnQuranTextField ends in reloadDataOfTable, and the section building behind it reads the controller's own state. verseFontFamily decides the page-1 font from the member pageNumber, and buildSection indexes into m_sections. That is fine while the only page ever built is the one on screen. To prepare pages 9 and 11 while 10 is shown, the builder has to take the page and its sections as arguments, and verseFontFamily has to take the page. If they do not, a prepared neighbour could come out with page 10's sections or fonts.

The preparation should run only once the reader has rested. I plan a single-shot timer, started at the end of reloadDataOfTable with a short rest, so that the page just built is painted first. A zero-delay timer would fire before the paint. The timer is stopped whenever a new load begins, so a turn or a setting change cancels preparation that is still pending. Preparing inside the build itself would put the neighbours' cost back onto the turn it is meant to shorten, so the rest-based approach is the one to take.

The risky edge is staleness. The neighbours are laid out at the text size in force when they were prepared. If the user then moves the font slider, a cached neighbour at the old size must not be shown. Either the size change throws the cache away or the turn checks the size. I still need to confirm in the controller that the size change path really invalidates the prepared pages. A second edge is that each verse carries its own page number for its font, so a prepared page must resolve fonts per verse and not per screen. Page 1 keeps its bundled font.

The test has to fix all of this from the user's side. It opens page 10 so that both neighbours exist, and waits for the controller's signal that the side pages are ready, with a generous timeout because fonts may download. It then swipes forward or back; in this right-to-left reader a left-to-right drag goes to 11. It checks four things: the shown page number, that section 0 is one run in that page's family (AQF_P011_HA or AQF_P009_HA), that the drawn text with end marks, digits and U+2004 stripped equals the page's verse text, and that the first run's point size equals the reader's size. In the resize rows it opens the font menu, presses End on the slider as a drag to the maximum would, waits for the rebuild, confirms the size equals the slider maximum, and hides the menus before swiping. A render snapshot, named after the page and size, records the result.

Smaller things have to change with it. ReadCell needs including for the qobject_cast on the table's first cell. The ClickThrough include also moves down into sorted order with the other test headers.